Sale lines can currently carry fractional quantities such as 2,5, but the stock only holds whole units. The add-item and line edit dialogs should refuse a fraction on a sale line, with a clear message. A fraction already stored should count as the nearest whole number, the same way everywhere, so stock and forecast stay consistent. Rental lines may still take parts.

Today the holding code has a private helper, isSale, that reads the varetype text and tells whether a line is a sale line. orderHolding appends sale quantities to `sold` exactly as parsed, fractions included. The stock column `vare.antal` holds whole units, and the comment I am adding says the server rounds half units away from zero. So a fractional sale line moves the forecast by a different amount than the stock really changes. I will move the type check into the header as a public function so the dialogs can share it. I will also add a rounding helper using std::round, which rounds half away from zero and so matches the server for negative quantities too. A third helper tests whether a quantity is whole. I will use the rounding in orderHolding so that old fractional data counts consistently.

The two dialogs also need changing. AddItemService::add should refuse only for non-replacement Item rows whose line type is sale. LineEditSession::save should refuse when the edited line is a sale line. Both show one shared message text, which I will keep in the header. Tests should pin down that a sale item refuses 2,5 with that message and writes nothing, that it accepts 3, and that a rental item still accepts 2,5 silently.